The tool table gives each entry as a bare positional list of eight fields, and a reader cannot tell which field is which. An accessor for the whole table is also exported in the header. Wanted: a table that reads on its own, and an interface that declares only what callers need.

Each entry in Tools is positional: option, value, joined option, joined value, usage text, check, action, and the tool a modifier modifies. Several of these fields are often nullptr, so a row like "--convert-fps" with two nullptrs does not say what it leaves out. One comment above the table that names the fields in order costs nothing and keeps every row compact. I prefer that to annotating each row or switching to designated initializers, which would touch every entry.

ToolDeclarations() returns the whole table, but FindTool and the joined-option lookup already cover the lookups the header declares. Dropping the accessor keeps Tools private to this file. I take it out of both the header and the definition. It probably has no callers left, but a project-wide search has to confirm that before removal. Nothing changes at runtime, so the build is the real test. The existing FindTool and given() tests should still pass unchanged.